An engine command such as `"/opt/my engines/sf" --uci` can't be used today. The command is split at every blank, so a program whose path contains spaces is broken into pieces and never starts. Users need a way to run engines installed in folders whose names have blanks.

Today every place that reads an engine command splits it naively. `namesBuiltinEngine` and `startOpponent` split with an istringstream at whitespace. `anchorEnginePath` finds the first run of non-blanks and prefixes the working directory to it. A quoted path with blanks therefore becomes several argv words, and the quote characters stay in them. I want one shared splitter in the child-process header that every caller uses. It groups blanks inside double quotes and treats \" and \\ as escapes there. An unclosed quote runs to the end of the command. Nothing else from the shell is supported. I'm not handing the command to /bin/sh, because that would bring in all of shell syntax.

`anchorEnginePath` has to rebuild the command after it rewrites the first word. That needs the inverse operation, which quotes any word that has blanks, quotes, or is empty, so the rebuilt command splits back the same way. The usage text should explain the nested quoting. Tests should check that the two operations round-trip, including on empty words, embedded quotes and backslashes, and an unterminated quote.